When a plane is read out in the scene description, its coordinate form comes from the floating-point evaluation. So a plane through points with fractional coordinates may be spoken with rounded decimals instead of whole numbers. That happens even when the "exact values" setting is on and the plane has an exact rational value. The coordinate form should then be spoken as exact whole, coprime coefficients, in the same spoken pattern as today. Otherwise it should fall back to the current floating-point wording. Reading a whole scene should stay efficient, so the same points are not evaluated again for every plane.

Today `Koordinatenform` takes the plane and calls `EbeneAuswerten` for a support point and two directions. It forms the normal with `Kreuzprodukt` and gets simplified coefficients from `VereinfachteNormalenform`. It then writes the spoken sentence in place. The sign rule makes the first present coefficient positive, drops a coefficient of 1, and joins terms with "plus" and "minus". The sentence ends with "gleich" and the right-hand side. `Werte` calls this for a `DEbene`, `ElementSatz` calls `Werte`, and `Szenentext` calls `ElementSatz` for every visible element. Everything rests on `Real`, so a plane with an exact rational value is still spoken through `FormatNumber` with whatever rounding that brings. The `ExakteWerte` setting is ignored here.

The exact machinery already exists. `exakt::TExakteAuswertung::Geometrie` gives an optional `TQGeometrie`, `exakt::Kreuz` and `IstNull` work on rational triples, and `exakt::Koordinatenform` gives a, b, c, d. `exakt::Text` with `TStil::Ascii` writes a rational. The comment I plan says these come out whole and coprime. I assume `exakt::Koordinatenform` produces them that way, and I still need to check it. The part worth sharing is the spoken pattern. Rather than copying the sign and term logic, I'll lift it into a template, `Vorlesbar`. It is parametrised on the number type, a formatter and the zero value, and uses only `==`, `<`, subtraction from zero and comparison with `Z(1)`. That way `Real` and `exakt::TRational` both fit without needing unary minus or `fabs`. The exact form is a x + b y + c z = d, so I pass `0 - d` as the fourth coefficient to match the "= 0" form the helper expects.

Then `Koordinatenform` takes an optional `TExakteAuswertung*`. If one is given and `Einstellungen().ExakteWerte` is on, it tries the exact form first. An empty result means no exact geometry or a null normal, and then the function falls through to the existing floating-point path unchanged. The public one-argument `Koordinatenform` and `ElementSatz` stay as they are, each building a local evaluator. That keeps their callers working.

Caching matters for `Szenentext`. An exact evaluator presumably remembers what it has computed for the elements it was asked about. Creating one per sentence would redo the points of each plane. So `Szenentext` makes one evaluator for the whole list and threads it through the internal `ElementSatz` and `Werte`. That is why those gain a reference parameter and the internal overloads go into an anonymous namespace. `Werte` needs a forward declaration of the two-argument form, since it is defined above it.

Edge cases include a plane whose first nonzero coefficient is not x 1, like "x 3 gleich 2". The sign flip must still skip zeros, and the template keeps the `z == null ? null : null - z` guard for that. A right side of zero should read "gleich 0", not "minus 0". Negative rationals go through `null - rechts`, so `exakt::Text` never sees a sign it would print itself. If `Auswerten` fails for a plane, `Werte` still reaches the plane case and can answer "nicht berechenbar" when both forms are empty. I need the includes for the exact equations and the settings.

Tests should pin down several things. A plane through rational points should read with whole coprime coefficients when `ExakteWerte` is on, and with the decimal wording when it is off. The "x 3 gleich 2" sign case should hold under both number types. A scene text with several planes sharing points should give the same sentences as the single-element calls. Tests that toggle the setting should restore it, probably with the settings guard other tests use.